Running `add` on a document path that is a symlink to a file that does not exist yet does not give the expected result. Add should create the link's target and leave the link itself as a symlink, so `list` on the real document then shows the new memo.

When `add` is pointed at a document that does not exist, it creates the file. The only path it has is the one it was given, though. If that path is a dangling symlink, a check like an existence test sees nothing there. The write probably goes to the link path itself, and a write-then-rename approach would put a regular file in place of the link. Either way the symlink is lost, or the memo never reaches the target. The fix is to resolve the link before creating or replacing the document. Writing through the link as written is not enough, because it does not survive a rename. I still need to check how the write path handles existing links, and relative targets have to resolve against the link's folder.

The test should cover that case. It creates a relative symlink `link.vlr` in `folder` pointing at `memos.vlr`, which does not exist yet, and runs `add` through the link with title `a`. It then checks three things: the exit status is 0, `link` is still a symlink, and `list` on `document` prints `a\n`.